When an "Events.txt" longer than the log's bound is loaded, today only its newest lines are kept, and the next save overwrites the file with those lines. Everything older is lost without notice. A longer log should keep its length. A file too large to load should be kept whole on disk, and the log should say where it went.

Right now loadEventLog calls ReadTextFileTail with LogBound + 1 lines and a 1 MiB byte limit. The result is a plain TextFileContent, so the caller can't tell whether the file held older lines that were dropped. The first save then writes only what was loaded, and the rest of the file is gone. I want the event log to load up to a much larger bound, 10000 lines or 2 MiB. When the file is larger still, the log should rename the whole file aside before any save can happen. For that the caller has to know that lines were left out.

Guessing from the line count afterwards is ambiguous at exactly maxLines, so ReadTextFileTail itself should report it. It gets its own return type with a flag, olderLinesLeftOut. The flag is true when the read stopped short of the whole text, or when more lines were read than are kept. The declaration in the header changes, the definition changes to match, and the event-log code branches on the flag.

The tail test should check that the flag equals "fewer lines than the whole file". The form tests should cover these cases:
- a file one line past the line bound
- a file past the byte bound
- a file whose aside name is already taken

They should also check that a long file which fits keeps its length.